The stream socket's handling of a failed listen has no test of its own. The neighbouring test covers bind and buffer failures. We want a check that a failed listen raises the expected error and reports the expected info code to the client, so regressions get caught.

The existing ListensAndReportsBindingAndBufferFailures test drives TStreamSocket::Listen into bind and buffer failures. It checks the thrown message and the codes collected through the client's OnInfo callback. No test covers the later step, where the listen call itself fails. I want a separate test for that path so a failure there is seen on its own. I follow the same pattern: a SockEnvironment, a TClientSocket whose OnInfo pushes each TSockInfo into a vector, a TStreamSocket built on it, and messageOf wrapped around the Listen call.

I point WinsockAPI at the KIT_WSOCK32_REFUSING_LOOKUPS stub and listen on "127.0.0.1" with a backlog of 2. The test should pin the exact message, "Error 10055 (No buffer space available) listining", keeping the existing "listining" spelling the code produces. It should also require that the only info code reported is 7. I still need to confirm that this stub lets the earlier steps succeed and fails listen with 10055. If it does not, the stub probably needs adjusting.